When the server runs in a non-strict sql_mode, values that do not fit their column are silently truncated or rounded into different data. Every connection should refuse such values with an error instead. The server's other mode flags must stay as they are, and zero dates from the host must still copy between databases.

Conexion::abrir sets the charset and connect timeout, but it never touches sql_mode. The session therefore inherits whatever mode the server has. On a server without STRICT_TRANS_TABLES, an out-of-range number, an over-long string or an impossible date gets cut or rounded, and the server only raises a warning. Imports then store values that differ from the file. I want strictness for every session, so I'll have the client library run an init command when the connection opens.

I won't overwrite sql_mode with a fixed list. That would drop flags the server's owner chose. Adopting TRADITIONAL would bring NO_ZERO_DATE and NO_ZERO_IN_DATE, which would break copying the host's zero due dates. Instead the command appends STRICT_TRANS_TABLES only when FIND_IN_SET doesn't find it. NULLIF together with CONCAT_WS handles an empty mode, so no leading comma is left behind. The class comment should mention the strict session.

Tests should pin down three things. A zero Vence still copies. Overflowing or over-precise numbers and bad dates are refused, with the field named in the error. Edge values that still fit, such as trailing zero decimals or a full-length multibyte series, still go in.